Scripts in version 8 and later movies cannot use a movie clip's scrollRect property. Today, reading clip.scrollRect gives either nothing or a child clip that happens to have that name. Assigning a rectangle to it never reaches the display node, so the clip is neither clipped nor scrolled. Content that pans a view by setting scrollRect therefore draws wrongly. Reading should return a Rectangle in pixels, or undefined when no rectangle is set. Assigning a rectangle-like object should clip and scroll the clip. Assigning a non-object should remove the rectangle. Older movies must keep their current behaviour.

When a script gets a clip member, getSpecial only intercepts names starting with an underscore and passes them to getProperty. After that it looks for a child node by name, so scrollRect falls through to ordinary lookup. When a script sets a member, setSpecial returns false for anything that does not start with an underscore. An assignment to scrollRect therefore becomes a plain member that the renderer never sees. I will intercept the name in both paths before the child lookup. Then a child clip named scrollRect cannot shadow the property in version 8 and later, which is the wanted precedence.

The name test goes in a small helper shared by both paths. It requires m.version() >= 8. It matches case-insensitively through lowered, but when the heap is case-sensitive it requires the exact spelling "scrollRect". Checking the length of 10 first skips lowering most names. The setter reads x, y, width and height from the assigned object through m.getMember and m.toNumber, so getters and prototype values both work. It multiplies each by 20 to get twips. Hostile values need care: NaN and infinity become 0, and finite values are clamped to ±1e9 so that adding them cannot overflow. Negative width or height is floored at 0. A value with no object clears the rectangle by passing nullptr to setScrollRect. The getter divides by 20 and builds the result with newRectangle, so I need the builtins header.

The node-side storage and the rendering live elsewhere and still need checking. The renderer has to clip to the rectangle and move the content by it. Inside a mask it should only move the content, not clip it. The filter cache's subtree key must include the scroll rectangle, or a cached blurred parent will show stale pixels after a script changes it.

Tests should cover several things. Setting a rectangle on a clip inside a filtered parent must redraw the cached layer and show only the chosen half, moved to the origin. Reading the property back should give pixel values. Assigning null should clear it. In a version 7 movie the name should stay an ordinary member, and a child named scrollRect should not be hidden there.